The loop that turns a Python sequence into a std::vector, reserving capacity from the size hint on the first item and then converting each element, is written out twice. One copy is in ItemConverter::operator() and one in the Convert<std::vector<T>>::from_py specialization. The two copies should become one so that any fix or tweak to sequence conversion only has to be made in a single place.

Right now ItemConverter<Arm>::operator() walks the sequence with for_each_in_sequence and lets it fill a size hint. On the first callback it reserves that many slots, then pushes back Arm::item(o) for every element. Convert<std::vector<T>>::from_py does the same thing line for line, but calls Convert<T>::from_py instead. The only difference between them is the per-element conversion. So I'll lift the loop into a templated collect_sequence<T>(o, convert) next to for_each_in_sequence, and have both call sites pass a function pointer. I want a helper that takes any callable rather than making ItemConverter go through Convert<Item>, because Arm::item may not match Convert's rules for that type.

The reserve has to stay lazy, inside the first callback. As I read it, the hint is probably not filled in until iteration starts. An empty sequence then never reserves, which is fine. The behaviour must not change. Tests should check that element order is kept, that empty input gives an empty vector, and probably that a str input and a conversion error raise the same way they did before.